Switching modes is meant to forget the street's last-used door as soon as a mode is requested, and to start the countdown sound on "pin" again once the new mode is entered. Today the mode-switching code resets these scene flags itself. The behaviour should stay the same, and a test should pin it down.

Right now RequestMode clears g_last_door to -1 inline, and EnterMode sets g_countdown_pin_next to 1 and clears g_scene_busy itself. To do that, the mode code includes the countdown sound, scene busy and walker headers. I want each scene to own its own reset. So the mode code will call ResetScenesOnModeRequest from RequestMode and ResetScenesOnModeEntry from EnterMode, and it can drop those three includes. The street module gets to own g_last_door, defines it with an initial value of -1, and exposes ForgetLastDoor. CreateStreetScene will pass UseStreetDoor and ForgetLastDoor to the walker through SetWalkerDoors, so the walker no longer needs to know about street doors. I still need to check where the two reset functions live, and whether the walker's old references to g_last_door are gone.

Timing is the edge case that matters. The door has to be forgotten at request time. The pin flag must not change until entry. A request for a mode that is not entered at once therefore leaves g_countdown_pin_next alone until the switch finishes. The test sets g_last_door to kDoorHome and g_countdown_pin_next to 0, then requests kModeTitleMenu. It checks that the door is -1 while the flag is still 0, and that the flag becomes 1 after one step into that mode.